The report menu has no way to print scene cards as 3x5 or 4x6 index cards. Users who want each card on its own index-card sheet, showing the card's colour swatches, cannot get one. The new reports also need PDF tests built the same way as the existing report tests.

The test fixture's print helper accepts only a StoryReport. It calls ReportPainter::writePdf with report.view() and report.title(), and the unique_ptr overload is tied to StoryReport as well. The index-card reports will not be StoryReports; they are a different kind of printed output. StoryReport is therefore becoming a PrintedReport that exposes title() and a pages() view, and the application's print paths are moving to that base type. I am changing the fixture helper to take a const PrintedReport& and to pass report.pages() to writePdf. The unique_ptr overload becomes a template over the report type, so unique_ptr<StoryReport> and unique_ptr<PrintedReport> both forward to it without an explicit conversion.

The tests then print IndexCardReports::threeByFive and fourBySix. They check one page per card at 360×216 points for the 3x5 cards, and pages of 432×288 points for the 4x6 cards. They check that the colour-code swatch pixels match the card's colour, and that a long description runs onto further pages with the heading and page number repeated on each.